When a picture box is zoomed out, each screen pixel shows one picture pixel picked by nearest-pixel sampling. Whole rows and columns get skipped, so a one-pixel line drawn on the picture vanishes in places at a quarter zoom or below. The zoomed-out view should instead show each screen pixel as the average of the picture pixels it covers, so thin lines stay visible at any zoom-out. It should stay cheap however far the view is zoomed out, and it must reflect drawing that happens on the picture afterwards.

Today the zoomed-out path in PictureBox::DrawImagePart builds a column offset table from view_.SourceColumn and converts one sampled source row per screen row with ScreenPixels::ConvertSampled. At 0.25 that reads one pixel in sixteen. A line that sits between the sampled columns or rows is simply not drawn. The view tests already expect sampled pixels, so that expectation has to become the rounded mean of each 4×4 block. I also want a parameterised test that draws thin lines at several zooms and checks every seventh row and column of the grab for the line's darkness share.

Averaging straight from the source costs 1/zoom² reads per screen pixel, which gets too slow far out. ReducedCopies already keeps power-of-two reductions made tile by tile. So I average from the copy just larger than the view, choosing k as the largest value with zoom·2^k still at most 1, and the per-pixel cost stays bounded. ReducedCopies, though, is built from a PicturePtr. The box's image is a bitmap the user keeps drawing on through hDC. So I need a constructor over a caller-owned bitmap and a Forget(changed) that drops whatever the made copies derived from that region. I also need a public Copy(k, part) that makes only the tiles touching the part. MakeTile turns into MakeArea over an arbitrary area, so Forget can rebuild just the affected pixels.

The edge cases are in Forget. A changed rect can reach outside the source, as {-20,-20,40,30} does, and it has to be clipped. A one-row or one-column change still dirties the whole 2^k block it falls in. At the far edges the copy is wider by rounding up, so (517 + 2^k − 1) >> k. A change can also span a tile boundary. Each case should give the same result as a fresh ReducedCopies over the changed source, and the test compares the two with MostApart equal to zero. A second test asks for two parts, then a larger area, and expects it to equal a copy made whole. That pins down that lazy tiles join seamlessly.

In the box, the last screen row or column can map past the image's end. The averaged drawer reports the rect it actually drew, and I cover the leftover L with nearest-pixel drawing, or the whole part if nothing was averaged. Sub-pixel lengths use a fixed unit so that rounding drift stays negligible across a wide view.